In a replay session, the variables a client lists carry no evaluate expression. Add to Watch and Copy as Expression therefore do nothing for recorded variables, members or elements. Each one should carry the expression that evaluate reads it back with, the same as in a live session.

ReplayBackend::Shown builds a DAP::Variable from a RecordedVariable. It fills in type, value and, for arrays, namedVariables, but leaves evaluateName empty. Live variables now carry the expression, so replay should match. The recorded variable already holds its path, which is what evaluate probably resolves against. I can copy recorded.path into evaluateName and avoid rebuilding the expression from the name and parent, so it stays correct at any depth. Separately, the backend interface gains withdrawnCapabilities. The live backend withdraws step back and goto targets after launch. A replay supports everything initialize claims, so its answer is an empty list.

The test should jump to a known position and walk every scope in each frame, recursing into members. It then evaluates each evaluateName in that frame and checks that the result and type match what was listed. The value check allows for a list showing "{size=2}" or "..." where evaluation shows "Array {size=2}" or "Object {...}". It should also confirm that paths such as aItens[1] and oCli:NOME appear, and that the replay withdraws nothing.